The hand-run screenshot test for the compare window only waits for a "done" file. Whoever takes the picture under Xvfb cannot tell when both logs are actually tiled and maximized, so they have to guess a delay and may capture a half-drawn window. The test should signal when the window is ready to be photographed.

Right now DISABLED_BothLogsForAScreenshot opens both logs, routes ID_WINDOW_TILE_DOWN, maximizes the frame with ShowWindow, and then goes straight into WaitFor on the ORBELD_SHOT_DONE file for up to 120000 ms. Nothing tells the outside script that the layout is finished, so the screenshot timing is guesswork. I want an optional second environment variable, ORBELD_SHOT_READY. When it is set, the test writes a small file at that path once the window is shown. The external script can poll for that file, take the shot, and then create the done file. Keeping it optional means the existing flow with only ORBELD_SHOT_DONE still works.

The ready file must not appear before the tile and maximize messages are processed. So I pump the message queue once after ShowWindow and only then write it with an std::ofstream. This probably needs <fstream> included, which I still need to check. I am also updating the comment above the test to describe the handshake. The test is disabled and run by hand, so there is nothing new to assert. The point is only that the ready file shows up after the window has been drawn.